When the turnover figures are computed and another program commits a voucher partway through, the sums can mix the book from before the commit with the book after it. The automatic profit booking that follows then matches neither state. The sums of one turnover run should all come from one consistent book, so the booking equals that of a fresh run on the book that holds the voucher.

LaskeLiikevaihto opens the database, sets up a Vientisummat::Vaihe and has the store pre-read the model's accounts with ennakoi. It then looks up the first mr row flagged mrIsLiikevaihto and calls LaskeLiikevaihtoRivi, which walks the children and advances the progress bar. These reads run without any enclosing transaction. A commit from another connection can therefore land between two child sums, and the turnover ends up summing entries from two different books. I will wrap the row lookup and LaskeLiikevaihtoRivi in dao::InTransaction. It writes nothing; its job is only to pin every read to one snapshot. A commit from outside then either waits for the step's end or lands during it without the step's reads seeing it.

The Vaihe and the pre-read have to live in a scope that closes before the "not defined" message is shown. A found flag set inside the lambda carries the result out, so the early return and the silent/ShowInfo path behave as before. The test fires a second sqlite connection from the bar's valueChanged signal, i.e. in the middle of the step, and fires it again after the step in case the first attempt could not commit. It then checks that TeeAutomaattikirjaukset books the profit for the book including that voucher.